The backup window tests, like the other window tests, reach straight into the transfer dialog's public members: its bt_Write, bt_Ready and bt_Read buttons, its grd table and its UiState field. This ties the tests to the dialog's layout, and they stop compiling if the dialog hides those members or turns UiState into an accessor. The tests should drive the dialog and read its state only through what stays public and stable, so the dialog's internals can change without breaking the test suite.

Right now WriteMarked and the restore test take program.transfer() and use its members directly. They click bt_Write and bt_Ready, read grd->rowCount() and item(r, 1) and item(r, 2) to build "name=result" rows, compare the UiState field with usWriteDone, and check that bt_Write is enabled. Tfrm_read is moving toward hiding its widgets and exposing its state through UiState(), so every one of these accesses needs to change together. The transfer window tests, the diagnostics and firmware tests, and the main window device tests need the same kind of update.

I could add typed getters to Tfrm_read for each button and for the grid, but that brings back the same coupling in a different form. Instead I go through the lookup helpers the other tests will use too: Button(window, "bt_Write") and Widget<QTableWidget>(window, "grd"). Probably these find widgets by objectName, so the names have to match what the dialog sets. In WriteMarked I look up the grid once into a pointer to const before the loop, rather than once per row. UiState becomes a call.

There are some edge cases. If a name is wrong, the lookup probably returns null, and the test then crashes instead of failing with a clear message. I should check how Button and Widget behave in that case. The main window's and the backup window's own widgets, such as bt_Write and mn_Restore, stay as direct member access, because they are not part of this change.

The tests should still pin down the same behaviour. The rows read from the grid after the write finishes must be the same. The restore path must still list the device backups newest first and write the chosen one.